Today the taskbar has no way to rearrange its app buttons by hand. Their order is whatever the tracker reports. Right-clicking the empty space between buttons does nothing. The per-button menu also has no route to the app's settings, and it cannot raise the alert needed before hiding an app from the bar.

I want three things. Users should be able to drag a button to a new place in the bar, and that order should be remembered. The bar should have its own context menu. Each button's menu should be able to open settings.

The controller builds an `AppItemView` for each tracked app in `makeItem`. It updates the stack from whatever list `updateAppItems` receives, and `buildLayout` replaces the stack wholesale by hiding it and calling `deleteLater`. The root container view only handles layout and background. It does not accept drops, and it has no context-menu hook. The item environment passes no alerts service at all; the `nullptr` it passes fills a different slot. As a result, the button menu's "Hide from Taskbar" entry, which needs `env_.alerts`, can never appear.

For reordering I'm putting the drag state machine in a separate `ReorderDropTarget` rather than spreading it through the controller. The controller already does a lot. A target that only reaches the controller through a `Host` made of closures (stack, root, applyList, storeOrder) can be tested on its own. Each closure captures a `QPointer` to the controller, so a late callback after the controller is destroyed does nothing. Ownership is split on purpose. The controller holds the target as a `shared_ptr`, while the root view's `reorderDelegate` and each item's `onReorderDragEnded` hold weak references. That way neither of them keeps the target alive.

Live updates during a drag are the subtle part. If the tracker pushes a new list while a button is being dragged, rebuilding the stack would move or delete the button under the pointer. So `updateAppItems` first asks the target to park the input and returns early if it does. The target then applies the parked list through `applyList` once the drag is over.

Rebuilds need the same care. `buildLayout` calls `endForRebuild` before tearing down the old stack. The comment says the caller then applies its newest list, from the tracker or the monitor manager, to the new stack, so the target presumably doesn't replay it itself; I should confirm that. Before the stack is dropped, each item gets `detachIfDragging`, so a button that is the source of an active drag leaves the stack and outlives its drag. The fade-out completion has the same problem. It used to delete the button outright, and now it deletes only when `detachIfDragging` returns false.

When a drop lands, `storeReorderedOrder` merges the bar's visible order into `customAppOrder` with `mergedCustomAppOrder`. Merging rather than replacing keeps entries for apps that aren't on this bar. The function then resets the equal-width bookkeeping so the constraints are recomputed, and schedules `forceRefresh` on the tracker after `kRefreshAfterDropDelay`. That delay gives the stored setting time to take effect before the tracker sorts again. It returns the stored order.

Other pieces change alongside this. The container view gets drag enter, move, leave and drop handlers that accept only the reorder MIME type, plus a `contextMenuEvent` that forwards the global position to `onContextMenu`. Item buttons accept their own context-menu events, so the bar menu only shows for the space between buttons. A `TaskbarContextMenu` is rebuilt in each `buildLayout` with the `shellActions` the host supplies; those must be set before the view is built. Items get `onSettingsRequested` only when `openSettings` exists, and it is deferred with `mainAsync` so it runs after the button's menu has closed.

Tests should cover several cases. A list arriving mid-drag must be parked and applied afterwards. A rebuild during a drag must not destroy the source button. A fade-out finishing during a drag must detach the button instead of deleting it. A drop must merge into `customAppOrder` and trigger a delayed refresh. Drags without the reorder type must be ignored.